The XML document code asks the OS for huge pages on its element arrays every time it reserves them: when a builder starts, when it re-reserves after counting, and when an edited tree is assembled. We want this advice dropped so that element storage is plain reserved vector memory, with no calls into the platform page-advice layer from this file.

Today, after each `reserve` on a `Document` elements vector, the code calls `platform::advise_huge_pages` over `data()` and `capacity() * sizeof(Document::Element)`. This happens in three places. The first is Builder setup, after `estimate_elements(text)`. The second is after the re-reserve that follows counting, whether or not a `std::length_error` sends it to the fallback that reserves `counted_`. The third is EditedTree, where it reserves old count plus moved. I plan to take out all three calls and the `platform/page_advice.hpp` include, leaving the reserves exactly as they are. The sizing logic, and the length_error fallback that reserves `counted_` instead, stay the same.

I could have gated the advice behind a size threshold. But removing the calls is simpler and keeps the header free of the dependency. Whether anything else still uses page_advice, and whether it can be deleted, needs a separate look. Tests only need to confirm that parsing and edited trees produce the same documents. Element counts and reserve behaviour, including the length_error fallback, should be unaffected.